In the launcher's narrow-to-UTF-16 widening helper, the check that a widened unit fits UTF-16 sits in one dense condition. It also depends on uint32_t without its header being included. It should build cleanly on its own and state plainly why the range check exists on POSIX.

Today append_widened widens each ASCII character through std::mbstowcs into a two-slot wchar_t buffer. A single condition both requires exactly one converted unit and rejects a value above 0xFFFF, calling fatal_stop on either. It then casts wide[0] straight to char16_t. The cast to uint32_t relies on that type being declared somewhere, but the file includes cstdlib and cwchar and not cstdint. It probably compiles only because another header happens to pull it in.

I am adding cstdint and splitting the condition in two. The conversion-count failure and the range failure each get their own fatal_stop. The range check gets a comment noting that wchar_t is 32 bits on POSIX, so a unit must still fit UTF-16. The converted value goes into a uint32_t named unit, and that same value is stored in dest, so the check and the store cannot drift apart. Behaviour should not change: the capacity check and terminator stay as they are. A test should confirm that ASCII input still widens unit for unit. It should also confirm that overflowing capacity still stops.